Each test file creates its own scratch folders and writes and reads files its own way. One uses mkdtemp, one a pid-plus-test-name path, and one bare mkdir/rmdir. Cleanup is inconsistent, and this boilerplate gets copied into every new test. One shared way to get a per-test scratch folder and do simple file I/O is wanted, so tests stay short and leave nothing behind.

The KSArguments fixture builds a directory in SetUp with mkdtemp on a pattern under testing::TempDir(), asserts it isn't null, and removes it in TearDown with remove_all. Make writes a file through a temporary std::ofstream. The TNEF, KSMain and MailRead tests each do the same job differently. Some name the folder from the pid and the test name. Some keep the folder when a test fails. One only cleans up if the test reaches the unlink/rmdir at the end. Since there is now a shared scratch-dir type with Path() and WriteFile/ReadFile helpers, this fixture should use them instead of keeping a local mkdtemp variant.

I am dropping SetUp/TearDown and holding a kstest::TScratchDir member, relying on its destructor for cleanup. Dir is initialised from Scratch.Path() plus a trailing slash. That needs Scratch to be declared before Dir, because members initialise in declaration order. Make keeps returning Dir + name, so callers are unaffected. The unistd.h and fstream includes go away. A test should check that Make's files land inside the scratch folder and are readable with their content.